The code that reads game parameters and path points still uses the old naming. The parser and tag types carry a "TKel" prefix. The folder type carries a "T" prefix. The game-params field is named with the transliterated word "fishka" instead of "piece". The rest of the project is moving to plain, descriptive English names, so this file should follow. Its behaviour must not change. It should read the same XML elements and attributes (including "FishkaShiftYUp", which stays as it is in the data files) and fill in the same values. Only the vocabulary in the code should change.

This file reads two XML sources. ReadGameParams takes raw bytes and unscrambles them with kPlayersKey when they are not plain text. It then parses them and, if the root is "GamePlayParams", fills a GameParams from child elements such as FishkaShiftYUp, BonusBornProb, CheckBornBonusTime and BonusLifeTime. ReadPathPoints parses text whose root must be "PathPoints" and turns each child's x, y and Big attributes into MapPathPoint values. LoadPathPoints pulls PathPoints.xml out of a folder. Everything is written against TKelParser, TKelXMLTag and TFileFolder, whose names say nothing about what they are. The GameParams member is still called fishkaShiftYUp.

The project-wide rename is replacing these with XmlParser, XmlTag and FileFolder. The include is moving from core/kel_parser.h to core/xml_parser.h. The fishka vocabulary in code is becoming "piece": elsewhere newFishkaPeriod becomes newPiecePeriod and fishkaWeights becomes pieceWeights. This file therefore has to switch its include, its helper ChildText, the local parser and tag variables, and the LoadPathPoints parameter type. The field assignment becomes pieceShiftYUp, which means the GameParams declaration has to change too. Any other reader of fishkaShiftYUp has to change in the same step, and I still need to search the project for those.

A compatibility alias from the old names to the new ones would be tempting, but it would leave two vocabularies alive. I'd rather rename outright and let the compiler find every leftover use. The strings matched in the XML are data, not code. So "FishkaShiftYUp", "GamePlayParams", "PathPoints" and the attribute names stay exactly as they are, or existing files would stop loading. The scramble path, the early-return when the root is missing or misnamed, and the "true" comparison for Big all stay untouched.

There are no new edge cases, since no logic changes. A test should pin the observable behaviour: a GamePlayParams document with FishkaShiftYUp set still yields that value in pieceShiftYUp, and a wrong root still returns a default GameParams. It should also check that a PathPoints document still gives the right coordinates and Big flags, and that a wrong root gives an empty vector. The main check is simply that the whole project builds with no remaining references to the old type names or the old field.